The news import form (STM106F) has a file name field that shows 40 places and scrolls. Import files often sit in deeper folders, so their paths can run longer than that. Nothing checks today that such a name is accepted. A long name typed into the field should come back to the caller whole, not cut at the field's visible width, and with its letters exactly as typed, mixed case included. Otherwise the import would look for the wrong file. I want this behaviour held in place by a test that drives the form the way a user does.

The Qt import-window tests already drive forms through a scripted user: wait for a condition, then act. The CSV import test works this way, but no test covers the news form's file name field, `sInFile`. The form hands its result back through private variables. `xInFile` receives the name and `xRet` says whether the user confirmed. So the test sets up `xRet`, `xInFile`, `xCheckOnly` and `xIsReplace` in a private scope, runs `STM106F().EXE("a")` and reads them afterwards.

I'll type a mixed-case path that is clearly longer than 40 characters, and assert that first so the test can't quietly lose its point if someone shortens the sample. Typing needs the text-posting helper, so I'll bring `postText` in alongside `postClick` and `postKey`. The first step waits until the field is being edited and types the name. The second step waits until the field's trimmed text equals the name, then presses Ok (`but0020`). Comparing trimmed text matters because xbase-style fields carry trailing blanks. For the same reason, the check on `xInFile` goes through `allTrim`. An exact comparison also catches truncation or any upper-casing of the letters.

A long name alone doesn't prove the field scrolls. If the layout gave the line edit enough room, the test would pass without ever testing scrolling. So just before clicking Ok, I'll record the field's width and the pixel width of the name in the field's font, and require the field to be narrower. Other checks: `xRet` is true, and the scripted user finished all its steps. I'll keep `xCheckOnly` true so no actual import work follows the form.